Size values in the logging configuration are misread. A line like appender.A1.maxFileSize=25 MB is taken as 25 bytes, with no message, so the appender rolls its file on every line. A number followed by any word is read as the bare number, and this applies to maxBackupIndex too. Size units such as B, bytes, K/KB/KiB, M/MB/MiB and G/GB/GiB should be honoured, in any case. Any value with trailing words should produce a warning, with file and line, that states the value actually used. A word that is not a size unit should leave the setting unchanged and say so.

Today an appender property with a number followed by text keeps only the leading digits and drops the rest without a word. The existing bad-lines test records this: its comment says "100 MB" reads as 100 bytes, and it asserts that nothing is reported for line 18. For maxFileSize that is the worst outcome. Someone who writes "25 MB" gets a 25-byte limit, and every line starts a new file. The silence is the real fault, because the config looks right and the log shows nothing wrong.

I'll add a small unit table next to parseDigits and parseByteCount. It covers B and bytes, K/KB/KiB, M/MB/MiB and G/GB/GiB, matched with equalsIgnoreAsciiCase, and all of them are binary multiples. Whether "MB" should mean 10^6 or 2^20 is open to debate. I'll choose 1024-based and always print the resulting byte count, so the reader sees what the setting became, for example "read as 26214400 bytes" for "25 MB". A recognised unit still gets a WARN. The value used to mean something else, so anyone upgrading should be told what they now get.

If the trailing word is not a unit, as in "25 lines", I won't guess. The property keeps its previous value, here the default 0, and the warning says it "is not a number of bytes, keeping 0". Rejecting the whole config would be too harsh for a logging file. Silently taking 25 is the bug I am fixing. A numeric count like maxBackupIndex has no units, so "3 files" is read as 3 and reported as "read as 3". A plain number such as 25000000 must produce no message at all. Blanks between number and unit include tabs, so "4\tkib" has to give 4096.

The warning needs a location, so applyProperty has to take the file name and line number. Its callers must pass them, and the message names the appender, as in Appender "A1": …. I also need a shared helper that parses a number and notices the text after it, which both size and count properties use. I still need to check each numeric property goes through that helper and none keeps its own parse. The existing warning about maxBackupIndex set without maxFileSize should keep firing next to the new one.

For tests, the bad-lines test changes. Line 18 now reports that A2's maxFileSize="100 MB" was read as 104857600 bytes, and the newline count rises from 14 to 15. A new table-driven test builds a config of fewer than five lines for each case. It checks the appender's maxFileSize() and then looks for the exact WARN text at ":4:" in the log. The cases are a plain number (no output), "25 MB", "4\tkib", "25 lines" (value stays 0), and "3 files" for maxBackupIndex, which also checks the missing-maxFileSize warning.